While an extraction runs, the main window's Add, Remove and Extract buttons still look enabled, even though clicking them does nothing. There is also no keyboard way to stop a running extraction. The window should grey out any command it will not accept in its current state, refuse such commands in one consistent way, and let Escape ask a running extraction to stop.

Today FormMain keeps a `running_` flag, set for the length of a run by a small FlagGuard. Each handler checks it on its own: addByDialog returns early, removeSelectedRows combines it with the empty-list check, and extract returns. The handlers are public slots connected straight to the buttons and to the Open and Delete shortcuts, so the buttons never show that they are refused. Every new command would need the same early return copied in. I want a single gate that owns the in-progress state, binds each command to its button, runs a handler only when the state allows it, and disables the buttons of refused commands. The handlers become private and are reachable only through the gate. runInProgress() and setProgress then ask the gate instead of the flag.

Escape gets a new stopRun command. It probably sets stopRequested_, which the run presumably already checks. Update also goes through the gate as CheckUpdate. It has no bound button, so it probably stays enabled, though that needs a look. Extract disables its own button during a run, so the focus has to return to it afterwards. A test should check that the buttons are disabled during a run and enabled again after it, including when the run fails. It should also check that Open and Delete do nothing mid-run and that Escape stops a run.